The coordinator benchmark only measures one fleet size: 100 servers on the fake GPU host over real SSH, plus the start-up restore. That says nothing about how the hub's own cost grows with fleet size. At 1,000 servers we do not know whether polls keep pace with the 10-second schedule. We also do not know what a poll costs in hub CPU once parsing and the default alert rules are included, or how peak memory grows. Please add a measurement across fleets from 10 to 1,000 servers. It should cover parsing and alert evaluation but leave out the cost of ssh child processes.

Today the benchmark file has two measurements. `hundredServersForAMinute` drives 100 servers against the fake GPU host over real SSH. `startupLoadWithADayOfHistory` restores 20 servers with 1,440 stored polls each. The SSH benchmark's CPU figure leaves out the ssh children, but the SSH path still caps fleet size: I cannot spawn a thousand ssh processes every ten seconds and still read the coordinator's own scaling out of the numbers. `makeCoordinator` also never sets a notifier, so alert evaluation, which probably runs on every poll in real use, goes unmeasured.

So I want a source that answers at once in the process but still does the real parsing work. I'll write a `TelemetrySource` whose constructor builds one text answer in the marker format the `NVIDIAOutputParser` reads: host, GPU, processes and ps sections. The answer describes a busy eight-GPU A100 node with one python training process per GPU. Each `collect` call feeds that text through the parser with the server's id, the current wall time and the validUTF8 encoding, so every poll pays a realistic parse cost. An atomic counter of completed polls lets me report the cost per poll rather than per second, and lets me compare polls done against polls due.

For alerts I'll wrap a real `AlertNotifier`, built on the database, a `SystemNotificationEventSink` and a `QuietCenter`, inside an `AlertNotifying` wrapper. The wrapper forwards every call and counts `evaluate` calls. I wrap the notifier instead of mocking it so that the seeded rules, which the header comment says number five per server, really run. The evaluations-per-poll counter then confirms that alert checking happens once per poll and is not skipped or doubled. `makeCoordinator` gets an optional notifier parameter that defaults to nullptr, so the two existing benchmarks keep calling it unchanged.

The run is parameterised over 10, 100, 300 and 1000 servers with a 10-second interval. I give it 10 seconds to settle, so the first polls and rule seeding fall outside the window, and then measure 20 seconds. Around the window I take `getrusage` CPU and the poll and evaluation counters before and after. I compute the expected poll count as count × wall / interval, so the polls_per_due counter shows whether the coordinator is falling behind. I report hub_ms_per_poll, hub_cpu_pct, evals_per_poll, polls_per_due, peak_rss_MiB and the server count, and I set the manual iteration time to the measured wall time. Iterations stay at one, since each run already takes about half a minute.

There are edge cases to guard. If no poll completes inside the window, the per-poll ratios divide by zero, so they report zero instead. I reset the coordinator after reading the counters and before computing anything else, so shutdown work stays out of the window. Peak RSS from `ru_maxrss` is a process-wide high-water mark and never goes down. With all four counts run in one process, the larger fleets will mask the smaller ones. The header comment should say to run one count per process when the peak matters. Each server gets a distinct id from `testsupport::serverAt` and a distinct display name so the per-server state is genuinely separate.

I'll update the file's opening comment to describe all three measurements. The thing to check is that polls_per_due stays near one and evals_per_poll stays at one as the fleet grows. If those hold, the per-poll CPU figure can be trusted.